The Java bindings mishandle several inputs. A null element in a list of names, or a null entry in a properties map, silently ends the read, so the rest of the collection is dropped without a word. Oversized strings are not limited. They are copied whole, and where a refusal does come, it is buried in a generic "unable to convert" message, or, for the profile path, it quietly means no profile. A callback object that lacks the required methods is accepted at openChannel, and later fails the channel's first completion and takes the whole client down with it. Each of these should be refused up front with a clear InvalidArgument.

Today `iterator_step` returns a bare `jobject` and uses null to mean the iterator is exhausted. But `next()` can legitimately return null when the collection holds a null element. `read_properties` and `read_names` both test `*next == nullptr` and break, so a null entry or null name stops the loop early. Every later element is discarded, and the caller never learns that the input was malformed. I want to change the step's result to `std::optional<jobject>`, where nullopt means `hasNext()` said no and an engaged optional may hold a null reference. The end of iteration then comes only from the collection itself.

With that in place, the null cases have to be dealt with explicitly. In `read_properties`, a null entry cannot have `getKey` called on it, so I refuse it through `step_failed` with a cause that names the null entry. A null key or value, and a null item in `read_names`, need no special handling. They reach `java_string_arg`, which already rejects a null reference with InvalidArgument, and that is then wrapped in the usual `collection_error`.

The second problem is size. `java_string_arg` now takes a limit, defaulting to `kMaxNameBytes`, and refuses longer text. It checks the UTF-16 length before copying anything out, because each UTF-16 unit takes at least one byte of UTF-8. The refusal is an InvalidArgument with no source, which `is_too_long` recognises. Property values are free text rather than names, so I pass `kMaxTextBytes` for them and keep the default for keys and list items. One choice here matters. If I let the too-long refusal flow into `collection_error(..., into_cause())`, it would probably become a cause under a vague "Unable to convert" message and lose the argument and limit it names. So in each place I check `is_too_long` first and return that error unchanged. Other conversion failures keep their wrapping.

The profile path in `newClient` used `value_or("")`. That was deliberate for an unreadable path, which should still mean no profile file, but it would also swallow a too-long refusal. I keep the lenient behaviour for other failures and return the size refusal to Java. The comment needs updating to say so.

For `openChannel`, the callback is only looked up by method when a completion arrives. By then a missing `markComplete` or `invalidateAllPendingFutures` turns into a Fatal that fails the client. Checking the class with `check_callback_object` before the channel is created turns this into an InvalidArgument naming "callback", at the point where the caller can fix it. I leave a null callback alone, since it already fails when its global reference is made. Checking it here would give two error paths for one mistake.

Tests should pin down the following. A list with a null in the middle yields an InvalidArgument, not a shortened list. A map whose entry set yields a null entry is refused, and a map with a null value is refused as a value conversion failure. An over-limit key, value, name or profile path returns the too-long error itself rather than a wrapped one. A value longer than the name limit but within the text limit is accepted. An unreadable but short profile path still means an empty profile. A callback object lacking either method is refused at `openChannel` with InvalidArgument and no Java exception left pending.